Eye captures currently produce only the left, right and headset images. Users also want a picture of what the player actually sees: both eyes sampled together with the submitted pose. Scenarios should be able to set that view's resolution and to name colours to locate in captured eyes, so checks on rendered content can be scripted.

Right now RecordSubmission formats a submitted pose itself. When kSubmitTextureWithPose is set, it walks deviceToAbsoluteTracking row by row, prints each value with "%.6f", joins them with blanks, and uses the result only for the compositor.Submit log line. The upcoming view capture needs that same pose, both to sample the eyes and to print it in its own log lines. The log header is where the logging lives, and vr_types.h already defines HmdMatrix34, so I am moving the formatting there as an inline MatrixText. That keeps every log line printing a pose in exactly the same form. Having the submission code and the capture code each hold their own copy of the loop would invite drift.

Submission keeps a pointer to the pose, or null when no pose was submitted, and passes it into CaptureSubmittedEye together with the eye, texture and bounds. The "none" text for a missing pose stays as it is. A test should read the printed pose numbers back out of the log and compare them to the submitted matrix within 1e-5. It should also check that the capture tests now expect the view PNG.